During FTP downloads and uploads, the work (progress) event fires for every block that curl moves, whenever the byte count has changed since the last report. The listeners build status texts on each event, so on a fast link a large transfer spends noticeable time updating progress instead of moving data. Progress should still advance smoothly and still be reported only when the count has changed, but no more often than a few times per screen refresh. A cancel request made from a listener must still stop the transfer as promptly as it does now.

Right now ProgressCallback looks up the current TTransfer and picks the download or upload count depending on Mode. If that count differs from Reported, it stores it and calls DoWork. Curl calls this function for every block, so with large buffers on a fast connection the listeners get one event per block. Each of those listeners builds text, and that cost goes straight into the transfer loop. After DoWork, the same callback checks whether a request to end the transfer was made, and that check has to stay on every call.

I want to limit events by time, not by bytes. A byte threshold would depend on link speed and on curl's block sizes, while a time interval keeps the event rate at the same level either way. I add a steady_clock time point to TTransfer and a 20 ms interval constant. An event fires only when the count has changed and at least that interval has passed since the previous event. I use steady_clock so that a change to the wall clock cannot stop events or cause a burst of them. The abort check stays outside the throttle, so a cancel is still seen on the next curl callback.

The first event needs attention. ReportedAt starts as a value-initialised time_point, which is the clock's epoch. The difference from now is almost certainly far above 20 ms, so the first changed count is reported at once. Get and Put create TTransfer by brace initialisation with only the mode. I spell out all three fields there, including the -1 for Reported, so no member is left to a default that someone could miss or a compiler could warn about. Whether listeners always end up seeing the final byte count, given what DoWorkEnd passes on, still needs a look.

A test should feed ProgressCallback a fast series of rising counts and expect one DoWork event for the first of them. A new count after the interval has passed should produce a second event. An unchanged count should never be reported, however much time has passed. An end request set inside DoWork should still stop the transfer on the same call.